The service that flows use to ask whether a condition list holds ignores its arguments and always answers yes. Flow branches and commands guarded by conditions therefore always run. It should answer from the actual conditions, the mode and the subject actor, so that guarded flow behaves correctly.

Today TestConditionListService takes the condition list, the mode and the subject but uses none of them, and it returns 1 unconditionally. Any caller that gates work on a condition list sees every list as true. A real evaluator, TestConditionList, now exists in flow/conditions.h. It returns a bool: mode 0 requires all conditions, mode 1 requires at least one, and any other mode never holds. I am keeping the service's int return and forwarding to it, mapping true to 1 and false to 0. That keeps callers unchanged. Writing the combination logic again here would duplicate the evaluator, so I forward instead.

A null subject has to be allowed, because there may be no hero yet. The evaluator already handles that: character-variable, state and distance conditions fail when the actor is null. The header comment needs to drop its placeholder wording. Tests should pin several cases. An empty list is true in mode 0 and false in mode 1. A mode of 2 gives 0. A failing condition in an AND list gives 0.